When the allocator refuses blocks during a scene run, plughost often reports the wrong outcome. If loading the scene, running its actions, writing meshes or rendering fails because memory ran out, the run ends as bad input, with only that step's message. The same happens if memory runs out while the output folder is prepared or plug-ins are started. Users and scripts then blame their scene when the real cause was memory. Such runs should end with the out-of-memory status and say why. The evaluation's progress line should also advance while the scene evaluates.

Today `RunStages` records `host::memory::RefusedAllocations()` only after the plug-ins are loaded, and checks it through `MemoryHeld` at two points: after evaluation and near the end. Every other failure that is not treated as a stop is sent straight to `Fail` with `kBadInput`. That covers `LoadScene`, a failing `RunSceneActions` or `RenderScene` when no stop was requested, and `WriteList` or `scene::Save`. So a refused block deep inside a loader or a writer surfaces as "bad input", even though the counter already knows blocks were refused. `RunScene` has the same blind spot for `MakeFolder`, `CheckOutputFolder` and `loader.StartFolder`, which all run before any baseline exists.

The cause is that a step's own error and the allocator's state are never put together. I want one small helper that every fallible step goes through. When the status would be `kBadInput` and `MemoryHeld` reports refusals since the baseline, it prints the step's own message first, then the memory message, and returns `kOutOfMemory`. Otherwise it behaves exactly like `Fail`. Keeping the step's message matters because it says where things broke, and the memory line says why.

I could add a `MemoryHeld` check before each `Fail` call inline, but that repeats the same branching five or six times and invites drift. I could also classify by parsing error text, but that is fragile. `kStopped` must stay as it is: a stop request explains the failure better than memory does, so the helper only reclassifies `kBadInput`. The existing post-evaluation and end-of-run `MemoryHeld` checks already return `kOutOfMemory` and stay as they are. The evaluation-stopped path keeps `kStopped`.

To cover folder creation and plug-in start, the baseline has to move up into `RunScene`, taken right after the stop handlers are installed, and be passed down into `RunStages`. One consequence is that allocations refused while plug-ins load, even if loading recovers, now count against the later `MemoryHeld` checks. Such a run ends as out of memory rather than succeeding. I think that is right, since a plug-in that quietly lost memory can't be trusted either.

Separately, `EvaluateScene` creates a `ProgressLine` but never updates it during evaluation. I'll pass a lambda to `host::Evaluate` that forwards done/total into `line.Update`. That means `host::Evaluate` has to accept such a callback, and its call sites need a look. The in-process tests want to observe the progress fraction too.

Tests should run whole scenes in-process with `FailNthAllocation` or `FailTag` set. The first case refuses a plug-in's arrays and expects exit 3, the reason on stderr, no `.partial-` file left in the output folder, and no leaked blocks. A sweep over each example scene's allocations should refuse requests spread evenly from the first to the last. Every such run should end either successfully or with the out-of-memory status, never as bad input, and without leaks or partial files. A test of the evaluation's progress fraction belongs with these as well.